The fixed-notation number formatting in plain_decimal and the number parsing in the number reader each call the standard floating-point conversion routines directly. Floating-point charconv support probably varies between standard libraries, so this dependency is scattered. I want both behind one shared place, with output and fallbacks unchanged.

Today RoundedPlainDecimal and ShortestPlainDecimal each fill a 512-byte stack buffer with std::to_chars in fixed format. The first passes a precision; the second asks for the shortest form. Each returns "0" on any error and otherwise passes the text through Tidy. ReadLeadingNumber uses std::from_chars and separates result_out_of_range, where it asks IsTooLargeForDouble to choose infinity or 0.0, from other errors, which give 0.0. Both files include charconv and system_error only for this. I will move the conversions into a decimal_text helper. Fixed and ShortestFixed return an optional string, and Parse returns a struct holding value, outOfRange and failed. Callers keep their own policy: the "0" fallback, Tidy, and the out-of-range handling all stay where they are. I drop the buffer constant because sizing becomes the helper's job.

I should search the project for other direct from_chars or to_chars uses on doubles. Tests should cover rounding at several decimals, shortest output for values like 0.1, the largest double in full fixed form, negatives, and the reader's overflow, underflow and malformed input.